The master-data page of the asset window, CStamdataDlg, exposes a long row of public field getters such as NavnFelt, KategoriKnap and GruppeFelt. It also makes its slots OnGruppeValgt and VaelgGruppe public. Their comments say these exist "for the asset window and for tests". Tests use them to poke the page from the inside, so they pin the page's internals in place. That blocks moving the group and collect rules out of the dialog. The page's public surface should shrink to what the asset window needs. The asset-window tests should keep covering the same behaviour by driving the widgets as a user would.

The dialog currently gives tests direct pointers to each field: NrFelt, NavnFelt, KoebsdatoFelt, SalgsdatoFelt, KategoriKnap(int), GruppeFelt and so on. It also exposes VaelgGruppe(long) and OnGruppeValgt() publicly. The tests in this file call these throughout. To choose a group, a test calls s->VaelgGruppe(id) and then s->OnGruppeValgt() by hand. That skips whatever signal connection the real combo box would trigger. I am narrowing the header so the signal nrNavnAendret stays public and everything after it becomes private: the slots, VaelgGruppe, VaelgUndergruppe and the fill helpers. The getter block goes away entirely. Once that happens, none of these test calls compile, so this file has to be rewritten against something that isn't the class's API.

The constructor already builds its fields through a lambda that takes a name, which probably sets the object name. So the page's widgets can be found by objectName: "navn", "nr", "koebt", "solgt", "fkoebt", "fsolgt", "scrap", "koebtaf", "solgttil", "bilag", "moms", "bemaerk", "straks", "gruppe", "undergruppe", "tabgevinst", and "kategori0" through "kategori2". I still need to confirm that every one of these names is actually set in the constructor, especially the category buttons, the label and the check boxes. The tests already use findChild for "nytaktiv", so this fits the file's existing style.

I add a small helper in an anonymous namespace, a template W<T>(side, navn), which wraps findChild. It also reports the missing name through EXPECT_NE, so a renamed widget fails with a readable message. EXPECT rather than ASSERT is used because ASSERT cannot live in a function that returns a value. The test will then dereference a null and crash, but only after the failure text is printed. I considered keeping a friend declaration or a test-only accessor instead. That would tie the tests to member names again, which is exactly what the refactor is trying to undo.

For group selection I add VaelgGruppe(side, tekst). It finds the entry's index by its displayed text, asserts that the index is not negative, sets the current index, and emits activated(i). This is closer to what a user does than calling OnGruppeValgt directly. It assumes the dialog reacts to activated and not to currentIndexChanged. That needs checking in the constructor's connections; if it listens to the other signal, setting the index alone would already fire it. The text has to match the list exactly. "Materiel:  Produktionsanlæg og maskiner" uses the category prefix with two spaces, so I expect GruppeValg to keep producing that format. "Ingen" has to remain the first entry.

The behaviour each test pins stays the same:
- The last asset opens with its name, purchase date and group "Ingen".
- The sale-price field starts disabled and the gain/loss label starts hidden.
- Category button 1 starts checked.
- Amounts are reformatted on leave, "125.000,50", and garbage becomes "0,00".
- Picking a common group resets the subgroup to "Ingen" and refuses another category with the exact information text.
- It stores the group id with -1 subgroup and category and life 5.0. Going back to "Ingen" stores the clicked category 2.
- Toggling the sale date sets aside and then restores the price and buyer.
- A sale without depreciation stores ftab -2500.0.
- Renaming propagates to the list and the company window.

Only the way of reaching the widgets changes. The assertions stay as they are.

Elsewhere, the asset window itself probably used some of the getters, for example NavnFelt, or connected to the public slots. It now has to rely on nrNavnAendret or its own wiring; that is worth a check. The test file also needs QCheckBox, QPlainTextEdit, QLabel, CFeltEdit and CDatoFelt visible, because findChild needs each of these types complete. I should confirm the includes at the top of this file cover them.